Moving a folder or file to another file system is unsafe today. The source is copied, then deleted whole, so anything that changes during the copy is lost. A file written to while it is copied loses the new data. A file created in the folder during the copy was never copied, yet it is deleted. Another file system mounted inside the folder gets emptied too. The copy may also still be in memory when the original goes. Such a move should delete only what really reached the destination, as it was copied, and should name each item it leaves behind.

Today, when `rename` fails with `EXDEV`, `moveItem` calls `copyItem` for the whole source. If that returns `Step::Done`, it calls `removeTree(source)`. `removeTree` knows nothing about the copy. It does an `lstat`, lists and recurses into every folder, and unlinks or rmdirs whatever it finds. So anything that exists at removal time is deleted, whether or not it was copied. That includes a mount point's contents, because it never compares `st_dev`. Nothing forces the destination's data to disk before the originals go, so a power cut between the two could leave neither.

The fix needs the removal to know exactly what was copied, and in what state. I will move the `EXDEV` branch into its own `moveAcross`. It clears a map and sets a recording flag around `copyItem`. While recording, `rememberCopied` is called at the points where a copy is known to be complete. Those are:
- in `copyFileOnce`, after `copyAttributes` succeeds, using the stat it read (`now`, probably the source as opened);
- in `copyLink`, once the link is in place;
- in `copyFolder`, only when the folder came out `whole`.

The map is keyed by device and inode, with size and nanosecond mtime. Folders store zeros, because their own mtime changes whenever a child appears, and their contents are checked one by one anyway. A path key would be simpler, but device plus inode also catches an item that was replaced under the same name.

The new `removeCopied` takes the place of `removeTree`, using the source's `st_dev`. For each entry it first refuses anything on a different device. It reports that another file system is mounted there and leaves it with everything inside. Next, it refuses anything missing from the map, and any non-folder whose size or mtime differs from what was recorded. Both go through `failed(path, …, false)`, so the user sees each item by name. The existing logic then keeps every parent folder: a folder is removed only if all its children were removed, otherwise it returns `Step::Skipped`. The move therefore counts as not done, and the test expects `done` to be empty. A missing path still counts as `Done`.

Before removal, I sync the target's file system with `syncfs`, using a descriptor opened on `parentOf(target)`. I save `errno` before `close`. If the sync fails, I ask with "Copied, but the copy cannot be written to the disk, so the original was kept". Retry loops back to try the sync again, and any other answer stops with the original untouched. `fsync` on each file would cost more and still miss the directory entries. `syncfs` covers the whole destination at once.

The header needs the four new members and the map of pairs, which means `<map>` and `<utility>`. `removeTree` goes away, so its declaration must be removed. I still need to check whether anything else calls it. Recording must stay off outside `moveAcross`, so that plain copies are unaffected, and the map is cleared afterwards.

The test moves a folder onto a tmpfs, and skips if mounting is not permitted. During progress on the first file it rewrites that file and creates a `late` file beside it. Then it checks:
- both stay in the source with their contents;
- the destination has the three original files;
- exactly two errors were asked.

A second case mounts a tmpfs inside the folder before moving it. It checks that the mounted file stays in place and also reaches the destination, that the plain sibling file is removed, and that there is exactly one error mentioning "mounted".